The feed window merges feeds that share a title into one row. That row takes its key, flag and icon from whichever feed the engine picks, so a second feed with the same name cannot be seen or selected on its own. The command line reads the feeds by a separate path. The totals come from other queries, which count titles rather than feeds, so a browser writing between the reads can leave the totals out of step with the rows. Wanted: one row per feed with its own counts, and totals that always match the listed rows.

Today there are three readers. ReadFeedList groups rows by title. ReadFeedSources gives every feed separately, for the command line's list and export. ReadTotals runs its own statements through FirstValue, with the kSubscribedOnly and kSubscribedArticlesOnly filters. Because of the grouping, feeds 3 and 4 ("Slashdot") in the fixture collapse into one row, and the old test has to "settle" it onto feed 3's values before comparing. The count of sources uses count(title). So the untitled feed 8 is listed but not counted, and the subscribed total says 4 while five subscribed feeds are shown.

The deeper problem is that the list and the totals are separate statements. The browser inserts a feed with its articles, deletes them together, and flips read states, each in its own transaction. If one of those commits between the statements, the window shows totals that no set of rows adds up to. I want one read that yields rows and totals from the same snapshot. The totals should be the sums of the listed rows, plus the orphan articles when every feed is listed. ReadFeedSources and ReadTotals then go away, and the command line takes the same rows. That brings a reshaped FeedListing whose FeedRow carries id, title, url, homePage, articles, unread as text, the raw subscribed flag, and isSubscribed.

Simply dropping the GROUP BY and keeping the totals queries would not fix the disagreement. Wrapping all of it in an explicit transaction would hold the file longer, and the read must leave the file free for the browser afterwards. So I compute the per-feed sums myself from one pass over the data. The sums have to match SQL's SUM exactly. It stays an integer while every value is an integer and the sum fits. Otherwise it becomes the real sum, which is rendered as the engine renders reals. NULL counts as no value, and a feed with no values at all gives empty text. The engine fails the statement on integer overflow, so my version must notice that case rather than wrap. Unread stays text for the window. The command line turns it into a whole number, 0 when empty, with any fraction cut off.

Several edge cases need care. Unread may be NULL, 2, a fraction, or text, and the column may be declared REAL, TEXT or untyped. A subscribed flag of NULL or 2 counts as not subscribed, but I keep the raw value. Rows sort by title, then id, in byte order, so "iTunes" follows "Uploads…". An article whose source_id matches no feed counts only in the all-feeds totals. Empty tables give "0 0 " and no rows. A missing Sources or Articles table, or a missing file, gives no rows, empty totals, and the engine's message.

Elsewhere, the command line's PrintList and PrintTotals move to the new rows and listing. For the browser's sake, MarkRead, MarkUnread and MarkAllRead should write only the articles whose value actually changes, so its waits stay short.

The tests pin several things down. The fixture cases check per-feed counts, odd flags and unread values, and the totals, and confirm the browser can still write afterwards. The error cases come out the same for both modes. A seeded generator builds small databases with varied column types and values and compares against a plain per-feed SQL reckoning. A writer thread runs the browser's transactions while repeated reads check that the listed rows sum to numArticles and numUnread every time.